When a save writes its temporary beside the target file and the process is killed, the temporary is left in that folder. Nothing at the next start looks there, so these orphans pile up next to users' files. A save in place already leaves a record that leads recovery to its files, but an ordinary save beside its file leaves nothing. A killed save's temporary should be found and removed at the next start, while a save that is still running keeps its temporary.

Today this file can write a record into the record folder, and that record is what leads a later start to a save in place. A plain beside-the-file save has no such pointer. Its temporary is named from the prefix, the owner part and a random suffix, and nothing outside the target folder says it exists. I want a small marker in the record folder, written before the temporary is created, so that a kill at any moment after that leaves something a start can follow. It goes in the record folder, named from the Tag, "trail-", the process id and the random part. It holds the same FileRecord format (normalized absolute folder without trailing slashes, prefix, maker), which lets the reader reuse the record parser and rebuild the temporary's name exactly. It is opened O_EXCL with mode 0600 and is not synced, because losing it in a crash only costs some cleanup. If the write is partial I unlink it and return empty.

The parser has to be strict, because names in the record folder are untrusted. The random tail must be exactly RandomLength alphanumerics preceded by '-', and the process part must be nonzero digits, at most nine of them, so it fits in a long. Callers must place the trail before the open, drop it on EEXIST retries, on commit and on discard, and skip it when a record already exists. Tests should cover round-trips through the parser, rejection of a zero or overlong pid and of bad tail characters, and an empty path when there is no record folder.